The class comment for the external-media mount service connector says what the connector does, but not how to use it. It lacks a worked example, any mention of which names to pass, and the command-line equivalent. Readers should be able to start using it from the header alone, the same way as with the other connectors.

Today the comment on ExternalMediaManagerDBusMountServiceConnector describes its purpose. That covers provider data as JSON and the mounted/unmounted notifications. It also notes that module `SystemInformation` and object `ExternalMediaMountService` are fixed, so the connector is made without arguments. It stops there. The sibling connectors are getting a common block: a "Names" line, a code example built on createAndConnect, a \buildwith marker, the vantelo-cli list/call usage, and a \sa to DBusConnectorBase, DBusReply and DBusPendingReply. I follow that same shape so the generated docs read uniformly.

The one difference is the Names line. VanteloDBusConnector also takes no arguments, and I reuse its wording: none to give, because the factory addresses the service's own module and object. The example calls createAndConnect() with no arguments, fetches provider data for "usb", and connects externalMediaMounted with its QString mount path. The slot name and parameter type still need checking against the actual declarations. The CLI target name "mount-service" should also be confirmed as the one vantelo-cli registers. This is comment-only, so a docs build that compiles or at least renders the snippet is the only useful test.